While a session is paired and listening for keyring unlocks, changes to items inside an already-open keyring can be taken as an unlock. Saving a device key or deleting entries should not count as the keyring opening. Only a real lock-then-unlock should fire the unlock callback, and it should fire exactly once, after the item changes have settled.

In this test, KeyringUnlocks is built with a lambda that calls c.keyringOpened(), and the test only checks that one unlock completes the waiting sign-in. Nothing checks whether the listener also fires for other keyring signals. Item writes and deletes in the open keyring probably emit change notifications on the same bus. If the listener treats any such change as "opened", the client reruns its unlock handling for no reason, and the count drifts from real unlocks. The fix likely belongs in how KeyringUnlocks filters signals, probably by looking at the collection's locked state rather than reacting to every change. That needs a look in its source.

For the test, I wrap the callback so it counts calls in a local opened counter and still forwards to keyringOpened. After the existing assertions the count should be 1. Then I save a device key and call deleteAll, lock the default keyring, and unlock it with kNewKeyringPassword. I wait until opened reaches at least 2 and then assert it is exactly 2. Locking and unlocking after the item changes means any stray callbacks from those changes would have landed before the real unlock, so the exact count catches them.